Scanning a Steam library is slow when it holds many games. For every game's manifest, the game's install folder is looked up in the library's common folder by a fresh case-insensitive match against the disk, and whether it is a folder is then checked separately. The common folder should be read once per library, and each game's folder then found from that one reading, with its matched path and whether it is a folder (links followed).

Today childHostPath takes a host folder and one entry name and returns the folder joined with matchComponent's result. That probably reads the folder on every call to find a case-insensitive match. The Steam library code calls it once per manifest against the same steamapps\common folder, so a large library costs one system call or more per game for the match. Each game's install folder probably also needs a separate "is it a folder" check. I want a small object that lists the folder once with std::filesystem::directory_iterator and keeps each name with its is_directory result. is_directory on the entry follows links, so a symlinked install folder still counts as a folder. Type errors simply give false.

Matching must stay what toHostPath gives per component. I try an exact name first from the map. Otherwise I scan the names for an equalsIgnoreCase match, and when several differ only in case I take the smallest by string order so the choice is stable. A name that matches nothing still yields dir joined with the name as given, with isFolder false. That keeps "Not There" and a Cyrillic name converting like the whole path would. Listing errors just stop the listing, keeping the names read before them. The Steam parser then builds one of these from the common folder's host path and passes it to _parseAppManifestFile instead of a string.

The test should check that child's path equals toHostPath of the full Windows path for exact, differently cased, missing and non-ASCII names, and for a file. "half way" must resolve to the on-disk "Half Way" and be a folder. A file and a missing name must not be folders. A directory symlink, listed by a fresh object, must report as a folder.